Calling Step on the filter classes and throwing away the returned sample compiles silently today, even though the filter state still advances and the filtered output is lost. Misuse like this should produce a compiler warning so that dropped samples are caught at build time.

Biquad::Step runs one sample through a transposed direct-form section. It updates z1_ and z2_ and returns y. PulseFilter::Step chains count_ sections and returns the final value. Both mutate state and return the result. If a caller writes Step(x) as a bare statement, the delay line advances but the output is discarded. That is almost always a bug, for example a forgotten assignment when priming or feeding the filter. Biquad::Notch already carries [[nodiscard]], so marking both Step methods the same way matches the existing style and costs nothing at runtime.

Callers that really do want to advance state without the output, such as warm-up loops, will now warn. I need to search the project for bare Step calls and either use the value or cast to void on purpose. PulseFilter's own loop assigns the result to x, so it is fine. A test cannot check a warning at runtime. The practical check is a build with warnings as errors across all call sites.